The clock keeps its festival cache at one fixed path in /tmp that every user of the machine shares. It should live in a folder of the user's own, and show no festival texts when the session gives no such folder. The clock should also tell a wall-clock hour that comes round again from one tick arriving twice.

Today ClockSeams defaults festivalCache to the fixed "/tmp/zorviclock_calendar". Another user could create that file or a link in its place before the clock starts. I make the field empty by default. ClockSeams::system() then probably builds the path inside the session's runtime folder. An empty path means no festival text, rather than a fall back to /tmp. The festival code makes the folder (mode 0700) when it is missing and checks that it belongs to the user, so the seam only carries the path. The comment must stop calling these paths fixed. Tests should pin down three things: the folder is made when it is missing, a folder owned by someone else or open to others for writing gives no text, and a session with no runtime folder gives an empty cache path.

The only time source now is the now seam, a wall-clock time_t. When the clock is set back, or an hour repeats, the same hour can come round again. From the wall clock alone that looks like a doubled tick. I add a sinceBoot seam. It needs a clock that keeps counting through suspend and never follows the wall clock. steady_clock may stop while the machine sleeps, so I probably use a boot-time clock inside bootClock. It is the member's default, so tests that only set now keep working, and tests can hand in their own to push boot time forward between two equal wall-clock hours.